When a photo carries an EXIF orientation that turns it a quarter (orientations 5 to 8), the print width and height a user asks for are applied to the stored pixel sides, not the sides of the picture as displayed. A portrait photo stored sideways therefore gets the wrong print dimensions and resolution. Print sizes should refer to the picture as the user sees it, and error messages about a side should name the side the user meant.

Today describePrint takes request.printWidth and request.printHeight and applies them directly to d->width and d->height, the document's stored dimensions. It sets horizontalResolution from the width and verticalResolution from the height. That is correct only when the stored picture is displayed as stored. With the raster now carrying ImageMetadata and its orientation, swapsSides() tells me when the displayed width is really the stored height. In that case the request has to be swapped before anything else uses it.

I want to swap the requested values up front instead of swapping the document's width and height. The document describes the picture as stored, and the rest of the run probably relies on that. Swapping at the start also means followingPrintSide, which fills in a missing side from the aspect ratio, works unchanged in stored terms. The names passed to setSide have to swap along with the values, so a complaint about the stored width reads "height" to the user, who asked about the displayed height. When only one size is given, the swap moves it to the other stored side, and the derived side follows from there.

I also record run->sidesSwapped in prepareRun, because later steps, probably metadata or output writing, need to know. Whatever reads that field still needs a look. A test should take an orientation 6 raster with a width-only request and check that the stored height receives the requested size and the stored width follows proportionally. It should also check that an invalid width produces an error naming "width", and that orientations 1 to 4 behave as before.